The public geometry value classes (Rect, Point, Size, Color, TransformMatrix) and the artboard rectangle layers each spell out the same boilerplate by hand. That means the same lifetime members, the same arithmetic operators, the same edge accessors and reference points, the same private implementation pointer and the same forward declarations. Keeping these copies in the same virtual order across the layers depends on care alone, and one slip can silently break the layers. I want each piece declared once and shared, with no change to any class's members, their order, or behaviour.

Today the public Rect header forward-declares geo::fields::OriginSize, aip::Rect and Angle itself, and pulls in GeometryCodes.h for the reference-point X-macro, which it expands with a locally defined and undefined helper. It declares by hand a default constructor, copy constructor, an explicit constructor from aip::Rect, a virtual destructor, and the four arithmetic operators. It also declares left, top, right and bottom with their setters, and a private block holding the friend __IntValueAccess, the Impl and Fields aliases and the aip::Rect* impl. Point, Size, Color and TransformMatrix repeat the same pattern with their own types, and the artboard rects repeat the edges and reference points.

Because every one of these members is virtual, declaration order is slot order. The duplication is more than noise: a reordered or forgotten line in one class shifts its layout away from the others. The cure is one shared declarations header that carries the forward declarations and small macros for the lifetime members, the arithmetic operators, the rect edges, the reference points parameterised on the point type, and the private implementation block. Rect then just invokes them. I parameterise the reference-point macro on the point class rather than keep the local define/undef dance, so the artboard layers can pass their own ArtboardPoint.

The edge cases are all about order. The edge macro must expand to left, top, right, bottom, then setLeft, setTop, setRight, setBottom, exactly as now. The arithmetic macro must keep +, +=, -, -=. The lifetime macro must keep the destructor ahead of operator=. Constructors carry no slot, so moving the four-double constructor after it is harmless. The implementation macro must still open a private section and keep the friend, aliases and pointer. The aip constructor must stay explicit. The comments about edges and referencePoint's fallback to top-left for codes outside 2 to 9 stay with the declarations that use them.

Point, Size, Color, TransformMatrix, the geo-layer Rect and the artboard header all switch over in the same step. Their own headers should stop forward-declaring anything the shared header provides. A test should pin sizeof and the slot layout of each class against the aip side, and check that equality tolerance and referencePoint behaviour are unchanged. It should also check that each header still compiles on its own.